When a file in a Unicode encoding holds bytes that break that encoding, it still gets read. The encoding may be known from a byte order mark or from its zero bytes. The broken bytes can be invalid UTF-8, a lone UTF-16 surrogate, or a UTF-32 value that is no character. Reading silently turns them into replacement characters, and saving later writes that altered text over the user's file. Such a file should instead fail to read, with an error that names the offending byte's position and its line. Callers should also be able to get the byte position from the error.

Today the Unicode decoding path cuts off a trailing partial code unit and flags IncompleteLastCharacter. It hands everything else to the encoding's decoder, which never fails. The declaration of read even promises that every byte sequence decodes. So the only defect a caller can learn about is the incomplete last character, and a file with broken bytes arrives with replacement characters (or lone surrogates copied through). If that text is then saved, the bytes are lost for good. The fix is to treat invalid bytes as a read failure, not as a defect the caller may ignore.

I add an InvalidBytes defect. TextFile also needs to carry where the first bad byte sits, counted from the start of the file, so the constructor takes an optional position that defaults to -1. read then turns this defect into a ReadFailed error. The reason text says "at byte N (line L)", and a new BytePositionKey in the error's user info holds the number for callers that want it. The detection can't rely on the decoder's output alone. For UTF-8 I scan the raw bytes and reject bad leads, overlong forms, surrogates and values past U+10FFFF. UTF-16 decoding copies units as-is, so I scan the decoded text for unpaired surrogates. For UTF-32 I check each unit's value.

The position has to include any byte order mark. The tests should pin the byte and line for each row: a stray UTF-8 continuation byte, an overlong form, a lone low surrogate, a high surrogate before a letter and one at the end, and a UTF-32 value beyond U+10FFFF. Each row should also check that decode reports InvalidBytes. The callers that log read errors should show this reason too.